When a PDF holds a table drawn as a grid, a few readings still go wrong or pass without notice. Text that spills from one box into the next, or a barcode printed across the rule between two rows, should flag its row instead of becoming a quiet bad value. Lines inside one box should join the way they were written: a hyphenated word without a space, a wrapped barcode as one code, two whole barcodes as two words. A row that a page break cuts should be read as one row, or flagged on both pages when it is ambiguous.

Today rowsToTable, given runs and the painted rules of a grid, rebuilds rows with a problem key for each row. The existing grid test already checks that a name spilling from its box into the price's box does not produce the clean "Rice, ₦900, 3" row. It does not check that the row is flagged, though. A row that silently holds a mixed-up cell is worse than one that says it cannot be trusted, so every row whose text contains "Rice" should now carry "import_err_columns". A barcode whose digits sit on the rule under the first row belongs to no box. Whatever row it lands in must not match a wanted row, and at least one such row must carry a problem.

Inside a box, the lines of one cell have to be joined, and a single space is wrong in several cases. A name broken at its hyphen, "dín-" then "dín chips", must become "dín-dín" with no space, including when the text before the hyphen ends in a decomposed combining mark. A hyphen that follows a space ("di\u0301 -") is a dash rather than a broken word, so the next line keeps its space. Two complete 13-digit codes stacked in one box are two codes and must stay apart with a space. If they were merged, the import's code check would store one long wrong barcode. A single code too long for its box, wrapped as "6151234" over "500017", is one code and must join with no space. This joining probably lives in the box-gathering step (boxedCells) and the wrapped-line helpers in pdf_table_text.cpp, so both need a look.

The larger gap is a grid table that runs over two pages with its header repeated. The last row of page 1 and the first of page 2 may be halves of one row. I join them only where the second half is clearly a part: it has no name of its own, or it continues the previous page's text. Number cells join without a space, so "₦1,235," and "167.50" give "₦1,235,167.50", ".00" completes "₦2,500", and "10" then "5" gives "105". The name joins with a space. When both pages end and start with whole rows, they stay two rows and neither is flagged.

Some cases cannot be decided. Two parts that both lack the same column could belong together or apart. A part standing before a whole row may be a half whose other half is missing. Guessing either way risks storing a wrong item, so both rows are kept and both are marked with a page-break problem. An empty problem list would hide the doubt.

Deciding whether a part is "a part" needs to know which columns nearly every row fills. So the test fixture puts five whole rows before and five after the pair, which places the two candidate rows at indices 6 and 7 of the read table. A small helper draws each page's header, row rules every 20 points and column rules, and places cell text inside each box.

The tests should pin down exact results: the joined rows and the row count (12 joined, 13 kept apart), the row after a join being the next whole row, an all-empty problem list in the clean cases, and problems exactly at 6 and 7 in the ambiguous ones. Other files probably carry end-to-end checks on real word-processor and spreadsheet prints. This file stays with the geometry.